Opening a survey database is risky when anything goes wrong. The backup is a raw file copy even if another program is writing the file, so the copy can be half-written. A failed opening puts that copy back by overwriting the file, which can wipe out another program's work. A file that is not a survey can be changed before it is rejected. A file locked by another program gets a cryptic error instead of a clear "in use" message. If the survey fails to load after opening, the menus are left enabled. Opening should never damage a file, and failures should leave the program cleanly closed.

Today `open_database` removes any old backup and copies the chosen file byte for byte with `copy_writable`, then calls `open_file`. If that returns nonzero, it closes the database and copies the backup straight back over the chosen file with `fs::copy_file`, ignoring the error code. `open_file` opens with `db::Database::open` and calls `check_known_tables`, which drops the leftover chanID and blockID tables before the caller knows whether the file is a survey at all. It then upgrades and cleans up. Both of its catch blocks close the file themselves. The second one only catches `db::EngineError`, and it prints the step number even when it is 0.

The root problem is that both copying and restoring work on the raw bytes of a file that may be live. If another program holds a write lock, the backup can capture a torn state. Writing that copy back over the file throws away whatever the other program committed in the meantime. The database layer now offers a better route. `open_survey_with_backup` counts tables through a read-only connection, takes the write lock, and backs up through the engine. `restore_survey_backup` restores in one transaction, but only if the copy passes the integrity check and `data_version` has not moved. `is_in_use` recognises busy and locked errors. I could have kept `copy_writable` and guarded it with a lock check, but the engine's online backup already gives a consistent snapshot. Restoring through the engine cannot truncate the file, so I will use those calls and drop `copy_writable` entirely. The plain copies in the "open a copy" path and in `save_database_as` also move to `db::copy_database`, and they catch `EngineError` instead of `filesystem_error`.

That means `open_file` has to split. The restore must run while the database is still open, but `open_file` currently closes on every failure. I'll move the body into `open_file_steps`, which leaves the file open when a failure happens after the table check. `open_file` becomes a wrapper that calls `close_after_failure` on a nonzero result, so other callers such as `create_and_open` keep the old contract. `open_file_steps` only opens the file if `db_` is not already open, because `open_database` hands it the connection that `open_survey_with_backup` returned. Two members record the outcome. `opened_` is true once the table check has passed, which is the point from which the file may have been changed. `in_use_` is true when the failure came from another program holding the file. A restore is attempted only when `opened_` is true, `in_use_` is false and `db_` is still open.

Edge cases. A closed `Database` returned from `open_survey_with_backup` means too few tables: nothing was touched, so I only report the wrong form. If reading `data_version` fails, I pass -1 so the restore declines instead of guessing. If the restore throws, I say the copy was not put back and still close. An in-use error raised during the upgrade now propagates, because the other file rethrows it, and gets the new in-use message rather than being logged as a failed step. A non-engine `std::exception` from the later steps is reported as well, with number 0. `report_failed_step` prints the step line only when `step_` is nonzero.

In `after_open`, `load_survey` currently runs after the menus are enabled and the caption is set. If it throws, the window looks open over a broken survey. I'll call it first inside a try block. On failure I report it, close with `close_after_failure`, and recurse into `after_open` with false so the opening panel comes back.

Tests should pin down these cases. A non-survey file is left byte-identical and gets no backup. A locked file shows the in-use message and is never restored. A failure after the table check puts the backup back. A commit by another connection after the backup blocks the restore and produces the "not put back" message. A `load_survey` failure leaves the menus disabled and the database closed.